When opening a file for reading fails at the fstat step, the reported reason can be wrong. The code may say "not a regular file" based on stat data that was never filled in, instead of the real system error. A failed fstat should always report its own errno. Also remove the one-line wrappers around osErrorText, which add nothing and carry misleading comments.

In openRegularFile the fstat call and the S_ISREG test share one condition. When fstat fails, the branch then reads `st.st_mode` to choose between `refuse(st)` and the saved errno. But `st` was never written, so that choice depends on indeterminate memory. A real I/O or overflow error can come back as a "not regular" refusal, with garbage passed to refuse. I split the test in two. A failed fstat copies errno into `r.error` before `::close`, so close cannot clobber it, and returns. Only a successful fstat goes on to the S_ISREG check, which closes the descriptor and returns `refuse(st)`. Both paths still close the fd, and the success path is unchanged.

While in this file I drop the `reason` lambda in readRegularFile and call osErrorText directly. Its comment about Russian text belongs to osErrorText itself, not to a forwarding shim. The `systemError` helper in the replace-file code is the same kind of pass-through, so it goes as well, and its callers in replaceFile use osErrorText. The messages users see should not change. A failed fstat is hard to provoke, so tests should at least pin the paths around it. A directory or other non-regular path should still yield "Это не обычный файл". A missing file should yield the osErrorText message for its errno, and a regular file should still read normally.